Some altitude-step speed charts are only partly quoted: certain weight cells are synthesized, not taken from the chart. Reading those charts as they stand can give a speed that drops as weight rises, or that exceeds a quoted heavier cell, and the weight interpolation then passes those errors through. A heavier aircraft never needs a lower speed. Synthesized cells should be kept in weight order. Quoted cells must read exactly as charted, including any fall the chart itself gives. Charts quoted whole, and field-length charts, must read as they do today.

Today ReadAltitudeStepChart clears ChartResult. For a step of 0, 1000 .. 10000 it fills ChartPoint(1..10) from the band fits at the chart temperature and interpolates at the engine weight. Each cell counts as equally true. For a speed chart where some cells are synthesized, that is wrong. A synthesized cell can sit below the cell before it, or above a quoted heavier cell, and the interpolation reproduces the dip or the bump. The chart has no way yet to say which cells are quoted, so the reader cannot tell them apart.

I add an optional per-step mask to AltitudeStepChart, quotedWeights, with bit point - 1 set for each quoted cell. It defaults to null so every existing chart is unaffected. When the mask is present, the reader adjusts the filled ChartPoint values for that step before interpolating. I could have corrected the cell data itself, but the correction depends on the temperature that the band fits are evaluated at. So it has to happen after the fill, on the values actually read. I also do not enforce monotonicity on all cells. A fall between quoted cells is the chart's own figure and has to stay, and a chart that lists its cells as all quoted must read as charted. Field-length charts also stay unmasked, because the takeoff driver already holds their weight order.

The hold rule is this. A synthesized cell is raised to the value of the cell before it, which has itself already been held, so a raise carries on through a run of synthesized cells. It is then capped at the lowest quoted value anywhere after it, and the cap wins when the two disagree. That ordering matters when the quoted cells themselves fall. With quoted 101 then quoted 96, a synthesized cell between them must not rise to 101, so it ends at 96. I compute the caps in one backward pass, starting from infinity so that a cell with no quoted cell after it is not capped. A forward pass then applies the raise and the cap.

Edge cases. The lightest cell has no predecessor, so it only gets the cap. A NaN value must stay NaN. Both the raise and the cap use plain comparisons, which are false for NaN, so nothing is overwritten. A NaN quoted cell also never lowers the running cap. The mask maps bit k to values[k], and the reader passes &ChartPoint[1], so point 1 is bit 0. Steps that are not one of the listed altitudes still return before any holding happens.

Beyond the reader, the header comments for AltitudeStepChart and ReadAltitudeStepChart need to describe the mask and the hold. The hold function is also declared publicly so it can be tested directly. Whichever speed charts actually have synthesized cells still need their masks filled in. That belongs with the chart data, and I need to check which charts are affected.

The tests pin the function down with rows covering each behaviour: a dip raised, a raise carried through several synthesized cells, a cap at a quoted heavier cell, a quoted fall kept, an all-quoted row untouched, and a synthesized lightest cell that is only capped. A chart-level test builds a step where points 1 and 3 are quoted at 100 and 104 kt and point 2 is synthesized at 110. At 2000 ft and 11000 lb, the held chart must read 104 while the same cells without a mask read 110. At 10750 lb the held chart must read 102, which shows the held value feeds the interpolation.